Every command-line tool opens with the same steps: parse the arguments, print the help text on request or when the required input file is missing, and choose the exit status. This tool repeats that by hand. It should share one startup path, so that all tools handle help and usage the same way.

Right now main wraps argv in a Strings object and calls ResrcDB::create, returning Kol::FAILURE if that fails. It then reads "filename" and checks it. If "help" is set or StrLib::valid(feed) is false, it prints the help text and returns Kol::SUCCESS for help or Kol::USAGE otherwise. Other mains copy this block with small differences, such as testing `!file || !*file` or having no required argument at all. I want one ResrcDB routine that takes argc, argv and an optional required resource name. It returns -1 to mean "carry on" and otherwise gives the exit status. Returning a status, not a bool, keeps FAILURE, SUCCESS and USAGE distinct. Leaving the name optional lets the tools with no required argument use the same routine.

The shared check treats a value as present when it is non-null and non-empty. I still need to confirm that StrLib::valid means exactly that and nothing stricter. I also need to confirm that no Kol status is negative, since -1 is the "carry on" signal. With the parsing moved out of main, the Strings.h include is no longer needed here. A test should cover four cases: no filename gives the help text and USAGE, --help gives SUCCESS, a failed create gives FAILURE, and a given filename continues to the message-level setup.